Saving a level pack always goes through one shared temporary file, "temp.dat". Two programs writing at once can collide on it, and the editor tests can only force a failed save by putting a directory where that file should go. Each write should use its own scratch file and leave none behind. A failed save should give a clear reason, such as the pack being read-only.

Today savePackLevel takes the temp file name as an argument, and the tests pass "temp.dat". To make a save fail they create a directory at TEMP_FILE, and to check for leftovers they test whether TEMP_FILE exists. Once each write makes its own scratch file next to the pack, neither trick works. No single path exists to block, and there is no fixed name to look for. The test fixture header needs two helpers. setReadOnly makes a pack read-only with perms 0444, or writable again with 0644. The status should then say "it is read-only". scratchLeft scans a folder, "Levels Packs" by default, for any file name containing SCRATCH_MARK, which probably comes from levelpack/safefile.h, so I include that header.

A read-only pack is how I make a write fail. The comment says it should fail whoever runs the test, the superuser too, so the writer must probably check the permission bits itself and refuse. That needs a look in the write code. The tests should pin down four things: a failed save leaves the pack bytes unchanged, the edits stay and modified stays set, the status carries the read-only reason, and no scratch file is left after a save succeeds or fails.